The check, repair and listing reports are plain text only. A graphical front-end or script that wants to show which recordings a damaged disk affects has to scrape prose that was written for people. I want a `--json` output for `--check`, `--repair` and `-l` that a program can rely on. It should say the same thing as the text report, line for line. Each finding should carry a stable, machine-friendly kind name, the recording it concerns by number, its partition, and whether it is repairable or was repaired. The repair document should also count what was mended. It matters because front-ends otherwise break whenever a message's wording changes.

The parameterized `Catalogue` test runs every catalogued corruption through `--check`, then repair, then check again. It compares the text output, with the image path rewritten to `disk.img` by `report()`, against the expected text stored with each corruption. That rewriting is tied to a `RunResult`. I now want the same rewriting for strings that come out of a JSON document, so I'm splitting it into a helper, `named_as_catalogue`, that takes any string, and having `report` call it.

Writing expected JSON for every corruption would double the catalogue and drift from the text. The catalogue already pins the text, so the stronger check is to derive the expectations from it. The JSON findings must be as many as the text lines minus the summary. Each message, path-rewritten, must equal the text line, and the document's `leaked_bytes` must appear in the summary. On the code side I expect to factor the per-finding line into something like `check_finding_line`. The printer and the JSON writer then share one source and cannot disagree.

The kind names need their own guarantee. For every `Problem` up to `Problem::Count`, the table should give a non-null name, lower-case words joined by hyphens, with no name used twice. In the catalogue test I also tie each finding's kind back to its table row. I turn the row's message template into a regex, with each `{...}` placeholder matched by `.*` and regex metacharacters escaped. The line must then read as a scope, a colon, that pattern, and optionally a `; advice` tail. When `partition` is null, the scope must be one of Disk, Record list or Map. When a finding is marked repairable, the row's remedy must be `Remedy::Repair`.

There are several edge cases. Names in a damaged directory may contain bytes that start no UTF-8 character, and a JSON string will carry those as U+FFFD. So I compare against the text line after mapping each such byte to U+FFFD, using `utf8_sequence_length`. A template whose brace never closes must stop the scan rather than read past the end. The recording number should be present exactly when the message names one "recording N". The exception is the `orphan-candidate` kinds: they name recordings only as candidates, so they must carry none. When a number is present, it has to match the one in the words. On a check run, no finding may be marked repaired.

For repair, the document's status must match the corruption's `repair_status`. The count of findings marked repaired must equal the "N problems repaired" figure in the expected text, or 0 if that line is absent. The document must have `changes` and `notes` arrays, and every entry must appear among the text repair's lines. Together with the report, its summary and the repaired line, those entries must account for every line the text repair prints. For `-l` I only check that the JSON run exits with the same status as the text run, since the listing must yield one document whatever the damage.

Other pieces have to exist for this: a `run_json` helper on the fixture and a parsed `testjson::Value` with `is_null`, `flag`, `integer`, `str`, `has` and `size`. There is also `SKIP_WITHOUT_PYTHON`, which probably exists because the parsing goes through Python. The program side needs `check_write_json`, something that finds a finding's recording, and a name per problem row; all still need checking against this test.